The history benchmark and test helpers use `seed` as a local and parameter name, and that name should no longer appear there, probably because it clashes with another identifier. I want it renamed without changing behaviour, so the benchmark still replays the same 50 pseudo-random strokes.

In BM_History, after the session ends and the mouse is pressed, a 32-bit generator starts at 77. It is stepped with the constants 1664525 and 1013904223, twice per stroke. Its value shifted right by 8 gives x within 100 plus imageWidth − 800 and y within 100 plus imageHeight − 400. Each stroke is a 20-point diagonal path. The helper NoiseFloat in the other file takes a `seed` parameter with a default of 3, and I am renaming that to `start` as part of the same naming change. The arithmetic and constants stay exactly as they are, so every generated coordinate is the same and results stay comparable with earlier runs.

Calling the local `state` has a drawback. It hides the `benchmark::State& state` parameter for the rest of that block. I need to check that nothing later in the block still means the benchmark object, such as PauseTiming or counters. If something does, a different name is needed. Tests should confirm that the stroke coordinates are unchanged and that the benchmark still builds.